LearnedValues runs its announcement timer as a plain juce::Timer and just stops it in its destructor. A host may destroy the plug-in on its own thread while the message thread is mid-announcement, or has a call already queued. The learned values need the same any-thread teardown the line keeper already has. Its timer class should be named for that general use rather than for lines.

The line keeper in the processor holds a LineWatch. LineWatch is a timer whose check can be disarmed from any thread, waiting for a check that is running, and whose deletion is deferred to the message thread behind any call already posted. LearnedValues has the same exposure but inherits juce::Timer directly and calls stopTimer() in its destructor. That is not enough when the host tears down off the message thread. The class is already general, so rather than copy it I rename it HostSafeTimer and move its header. LearnedValues then owns one, built in bind with an interval of 1000 / announcementsPerSecond. It retires the timer in its destructor and drops its juce::Timer base and its timerCallback.

In this file the work is only the rename: the include, the construction guarded by the MessageManager check, the retire call in ~LineKeeper, and the member type. The behaviour stays the same. The existing tests move with the class under the new name and still pin down two things: a retire on a host thread waits for a running check, and a call already on its way after a retire runs no check. Retire also accepts a null pointer, which matters for a LearnedValues that was never bound.